Dialogs have no way to let the user pick a folder with the system's own folder chooser. Add one on every back end (wxWidgets/GTK, Win32, headless). It should open modal over the dialog at a given start folder and tell the caller whether a folder was picked or the chooser was cancelled.

Today the window abstraction offers message boxes, icons and system menu entries, but nothing for choosing a folder. A dialog that needs a directory path can only take typed text. I add a pure virtual ChooseFolder to the window interface so each back end must supply the native chooser. CDialog forwards to its m_impl and answers false when it has no window. The wx window is the file I'm working in, and wxDirDialog is the natural choice there: on GTK it is GTK's own chooser. I pass wxDD_DIR_MUST_EXIST so that only existing directories come back. Cancel returns false, and so does an empty path, so callers never get a blank folder. It also needs <wx/dirdlg.h>.

The Win32 window uses IFileOpenDialog in FOS_PICKFOLDERS mode and needs COM for as long as the chooser is open. The headless back end gets scripted answers. Each call takes the next queued answer, a chooser with nothing queued is treated as cancelled, and every chooser is recorded with its caption and start folder. Tests should cover a picked folder, an explicit cancel, an empty queue, the recorded start folder, and a dialog without a window returning false.